Several exported HTP simulator entry points can still let a C++ exception escape through the C interface. Their argument checks, fault injection and lock acquisition run before the exception guard, and `nolk_npu_env_deinit` has no guard at all. Errors that are caught are labelled with short internal names, so the message does not say which exported call failed. The shared model lock is also created on the heap, and that state does not survive the library being loaded and unloaded with each backend set-up. Every entry point should turn failures into an error code that names the exported function.

At the moment `npu_sim::guarded` wraps only part of some entry points' bodies, and which part varies. In register, deregister and apply_lora, the null-handle check, `take_fault`, and taking `model_lock()` all run outside it. Deregister is not guarded at all. In execute, only the null check is outside. `nolk_npu_env_deinit` calls `record_env_deinit` with nothing around it. `nolk_npu_deinit_weights_shared` checks its argument, then deletes the model and decrements the live-handle count outside any guard. The only guarded step there is `count_deinit`. Anything thrown in those unguarded stretches goes straight out of an `NPU_API` function into C callers. That includes a `std::system_error` from locking, or whatever `fail` or `take_fault` might throw.

The fix I want is uniform: each exported function returns `npu_sim::guarded(<its own exported name>, lambda)`, and the whole body goes inside the lambda. Checks, fault taking and the `lock_guard` all sit within it, so the lock is also released before the guard handles the exception. I prefer this to wrapping only the risky calls one by one. Picking which calls are risky is how the current gaps appeared. For the label, I'll use the exported name, such as `nolk_npu_excute_weights_shared` with its misspelling, rather than "execute" or "register". A recorded error can then be traced directly to the C symbol the caller used. The `fail` messages inside the bodies keep their current text.

Deinit needs one nested guard. The existing comment says the model goes whether or not its count can be kept. So `count_deinit` stays in an inner `guarded` call whose result is ignored, and the `delete`, `add_live_handles(-1)` and clearing of `*handle` follow it inside the outer guard. A failure to count then still releases the model. Both guards carry the same exported name.

For `model_lock()`, I'll use a plain function-local `static std::mutex` instead of a leaked `new`. The rpcmem side is making the same move, and its comment gives the reason: this library is loaded and unloaded with each backend set-up, so heap state made at every load is lost at every unload. `std::mutex` has a constexpr constructor, so the static needs no dynamic initialisation. As I understand this library's mutex, it has nothing to do at destruction either, so a caller that arrives during static destruction still finds a usable lock. I'll note that in a comment, and I should confirm it holds for the standard library we build against. The version getter's thread-local string is left as it is, and only its guard label changes.

Elsewhere, the APU graph file should get the same exported-name labels and checks moved inside the guard, and its loader should hand out the handle only as its last step. I'll also need to check how `guarded` records its label. If other tests match on the old short names such as "execute" or "register", they will need updating.

Tests should pin down a few things. Each entry point, given a null handle or an injected fault, returns nonzero rather than throwing. An error raised inside a guard is reported under the exported function's name. Deinit still clears the handle and drops the live count even when counting fails. The new nesting test also passes through init and apply_lora, and it expects exactly the two "nests deeper than 32 levels" errors. So moving the checks must not add any extra recorded errors on those paths.